The verification tests have two fixtures that each build a folder once per suite and hand every test a fresh copy. One fixture builds a run of the perfect agent over arms A and C, the other a study of two runs of arm A. Their setup, teardown, copying, bundle loading and static storage are duplicated almost line for line. Each one also defines its statics out of line. Please fold this into one shared arrangement, so a suite only has to say what folder it makes. The tests themselves must keep behaving exactly as they do today.

Right now VerifyTest and VerifyStudyTest each have a SetUpTestSuite. It allocates a TempDir into made_, builds the original folder inside it and loads the bundled protocol through loadBundle over ResourcesView(test_support::bundledResources()). The Bundle is kept on the heap. TearDownTestSuite deletes both. SetUp asserts that the original path is non-empty and that the bundle exists. Then copy() calls copyFolder into a numbered subfolder of the per-test work directory. The only real difference between the two fixtures is one line: makeRunFolder(file("runs"), {"A", "C"}) versus makeStudyFolder(file("studies"), {"A"}, 2). VerifyStudyTest also adds studyOf and writeStudy helpers. Each fixture also repeats three out-of-line definitions for made_, original_ and bundle_.

My plan is a class template parameterised on the suite, MadeOnceTest<Suite>, in CRTP style. SetUpTestSuite calls Suite::make(*made_) to get the original folder. Each concrete fixture derives from MadeOnceTest<Itself> and supplies a static make(const TempDir&) that returns the path. I prefer this over a plain base class with a virtual hook because SetUpTestSuite is static, so there is no object to dispatch on. A shared base with a non-template static would be worse: it would also share one made_, original_ and bundle_ across both suites, and they would clobber each other. With the template, each instantiation gets its own statics, so the run suite and the study suite stay independent.

Because the statics now live in a template, I declare them inline static with initialisers. That is cleaner than out-of-line template member definitions and removes the per-fixture definitions entirely. It needs C++17; the project probably already builds with it, but I should confirm. make has to be public, or the base must be a friend, because MadeOnceTest calls Suite::make from its own scope. A protected member of the derived class is not reachable from the base, so I put make under public in both fixtures. studyOf and writeStudy stay protected in VerifyStudyTest.

In TearDownTestSuite I also reset bundle_ and made_ to nullptr after deleting them. With the old per-class statics this hardly mattered. If a suite's setup runs again in the same process, for example with repeated runs, the SetUp guard then sees a null pointer instead of a dangling one. One subtlety: an ASSERT in SetUpTestSuite only returns from that function. If bundle loading fails, made_ and original_ are already set, but bundle_ stays null, and SetUp's ASSERT_TRUE(bundle_) then fails each test cleanly. That matches today's behaviour. The case where make fails and returns an empty string is still caught by ASSERT_FALSE(original_.empty()).

Nothing outside these fixtures needs to change. The TEST_F bodies keep calling copy(), bundle() and work exactly as before. The comments move too: the general description of making a folder once and copying it per test goes on the template. The specific "one run of the perfect agent over arms A and C" note stays on VerifyTest, and the study comment stays on VerifyStudyTest. The free-standing TEST(VerifyRun, ...) cases are untouched.

No new test is needed, since this is a fixture-only refactor. What has to hold is that every existing VerifyTest and VerifyStudyTest case still passes unchanged. In particular each test must still get its own fresh copy, so changes to one copy never leak into another or into the original. The two suites must also never see each other's folder or bundle, which running both suites in one binary would show.